When a busy Source server's player list is too big for one datagram, it arrives as several split packets. These pieces are not put back together, so "hlpl" against any busy server shows the offline text instead of the players. Split player replies should be reassembled correctly, even when pieces arrive out of order or one arrives twice.

Today the replay test ASplitPlayerReplyIsNotReassembled feeds the two captured fragments of a real CS:GO player reply, in order, and expects "<address> offline". That expectation records the bug: the player handler treats a split reply as a failure. The fix belongs in the protocol handling. It has to collect the split packets by their number, wait until it has the count given in the header, ignore a repeated piece, and join the payloads in number order. Arrival order cannot be relied on, so the pieces must not be glued together as they come. It also cannot assume that the packet count equals the total, because a duplicate arrives as an extra packet.

I am rewriting the test so the server sends the last fragment first and sends it twice. The reply should then show all players. With the "[%pl%] " prefix, the output should begin with "[58] Zien; " and contain 57 semicolons, which means 58 names. The test needs <algorithm> for std::count. The gamesim --split mode changes too: it now sends three pieces, last first, with the middle one repeated. Its Reassemble helper therefore has to accept a total at or below the packet count, and it checks that a repeated piece matches the first copy.